When a saved case is cut down, the replay's own description of the fault replaces the saved one only if that saved text happens to begin with "the panel ". Whether the fault is the process ending, a crash or a hang, should decide this. Wording should not. Today a crash recorded in other words, such as "crashed during the soak", keeps its old text. It then loses the replay's mention of the step's line.

Today `fault_tally` sets `fromReplay_` by checking whether `c.fault` starts with "the panel ". That only works while the saver writes exactly those phrases. A case saved as a crash but worded differently never takes the replay's line. A check's finding that begins with "the panel ", such as an "answer" case, would wrongly lose its own words. The real question is the case's kind. Crash and hang cases end the process, and only a replay can name the step where that happened. I'll decide on `ends_the_process(c.kind)` instead, using the shared kind constants. In `cut_saved_case` the hang timeout check should compare against `hangCase` rather than a bare "hang". The journal saver should use the same constants so the spellings cannot drift apart.

A test should use a crash with nonstandard wording, a hang, and an answer case whose fault starts with "the panel ". It should assert that only the first two get the replay's text.